When the reminder timer's tick has to reopen a catalogue that another program holds locked, for example after a backup let the connection go, the window freezes while the open waits for the lock. The tick should not wait or show any message. It should give up at once and try again on a later tick, with the timer kept running.

Database::open gets a handle from openHandle. Going by the test's own comment, that handle waits for a lock for about a second or more, so every open waits. That is right for user actions and wrong for the wake-up tick. I want open to take a flag, defaulting to waiting, so that existing callers stay unchanged. When the flag is false, I set sqlite3_busy_timeout(db, 0) right after the handle is opened and before keyHandle. That way keying and reading the file fail at once with Locked (3260) rather than waiting. The header should say that the connection keeps failing this way until setWaitForLocks(true). openCatalogue restores waiting after it builds the speed indexes, so the connection the app keeps behaves normally.

On the caller side, openShared takes an optional busy pointer. It turns a Locked error into a quiet false with busy set, instead of calling ShowDbError. GetDatabaseUnlessBusy uses this only when it has to reopen the current path. Any other case goes through GetDatabase as before. The test has to pin down four things. The first is that a tick during an exclusive lock held by another thread leaves CurrentDb null and shows no message box. The second is that CurrentDbPath stays set and the timer stays active. The third is that the tick finishes before the writer's one-second wait is up. The fourth is that the next tick, once the lock is gone, shows what is due.